Running a command through GetCmdOutput always collects its standard output in memory. That does not suit output too large to hold, such as a juicefs metadata dump that should go straight into a file the agent has already opened. The caller should be able to pass its own descriptor and receive the output there, while standard error and the exit status are still reported as before.

Today GetCmdOutput always opens an O_CLOEXEC pipe for stdout and dup2s its write end onto the child's STDOUT_FILENO, then reads it into stdout_ alongside stderr. I'll add a descriptor to CmdOptions, defaulting to -1. When it is set, I skip creating the stdout pipe and dup2 the caller's descriptor onto fd 1 instead. Then the rest of the function doesn't have to change: it still drains stderr, waits for the child, and leaves stdout_ empty. I'll initialise outPipe to {-1, -1} so that any wrappers built from it hold invalid descriptors rather than garbage. I still need to check that the read loop and those wrappers cope with a stdout end that is -1.

The descriptor stays the caller's, so GetCmdOutput must not close it or change its flags. The dup2 in the spawn actions gives the child its own fd 1, so O_CLOEXEC on the caller's descriptor shouldn't matter. I still want to confirm that the step which keeps the agent's other descriptors out of the child doesn't drop it before the dup2 happens. The test writes more than a pipe can hold to a file while also writing to stderr and exiting 4. It then checks the "exit status 4" error, an empty stdout_, stderr_ equal to "err\n", that the descriptor still reports FD_CLOEXEC, and the file size.